The parameterized virtual-device link suite includes a stress case that pushes ten thousand echo packets through one link and checks that the replies come back in order. It is the one heavy, multi-threaded, timing-dependent case in a suite that otherwise checks that the link stays in step with the device. It already has to skip the serial transport because that line is too slow for it. I want this suite to stay quick and deterministic across every transport, so this stress case should leave it. The existing in-step coverage should stay as it is.

TenThousandPacketsArriveInOrder starts a reader thread that loops on aLink_AwaitFirst with a 5000 ms timeout, filtering for 28-byte replies tagged 0x17. The main thread puts 10,000 packets as fast as it can, each carrying a sequence number in bytes 1 and 2. The test then compares the collected order against 0..9999. It skips itself when the parameter name is "Serial". So it runs only on the faster transports, depends on thread scheduling and wall-clock timeouts, and costs far more run time than anything else in the fixture. That does not fit a suite whose job is to check that the link and the virtual device agree on state, as StaysInStepWithTheDevice does.

I could shrink kCount or hide the case behind an environment flag. Both keep a timing-sensitive threaded test inside the per-transport instantiation, and the serial special case stays. Deleting the case outright keeps the fixture uniform: every remaining test runs on every transport with no skips. If ordered back-pressure coverage is still wanted, it probably belongs in a dedicated throughput test, not here. I will not add one as part of this.

With the test gone, <thread> and <vector> have no users. aError.h was there for aError_GetErrorText in the failure message, so it can go too. StaysInStepWithTheDevice still compares against aErrNone, and that constant probably reaches this file through aLink.h. I need to confirm the file still compiles without the direct include and put it back if not. The remaining test's ending, with clear_faults followed by aLink_Destroy, stays unchanged. What has to hold afterwards is that the suite builds and that StaysInStepWithTheDevice still runs and passes for every transport parameter, Serial included, with no skips left in the fixture.